When playback jumps (a loop wraps with a jump, the position is moved, or another pattern is chosen), a device that follows our MIDI clock is sent to the sixteenth before our new place in the loop. That place is not where the follower is counting. A follower counts pulses from its own song's start, so it should move only as far as the music moved. A pattern change that only shifts our place in the loop, without the music moving, should not relocate it at all. Without this, sequencers slaved to us lose their own song position on every jump.

Today relocateClockFollower takes the landing tick, turns it into the sixteenth at or before it (capped at kMaxSongPosition) and relocates the follower there. That only works if the follower's song and our loop share an origin, and they do not. Once a loop has wrapped, the follower is far past our loop tick. Landing on pulse 56 of the bar sends it to sixteenth 9 even though the music has moved 151 pulses on from pulse 1.

I am replacing it with followClockJump(from, to, timeMode, resolution). It needs to know where the follower stands, so every pulse we send goes through one sendPulse that bumps playerState.clockFollowerPulse, and Start probably leaves that at zero. On a jump I count pulses with an unclamped version of firstPulseFrom, so that jumps backwards and ticks before zero give a true signed difference. I add that difference to the follower's pulse and clamp the sixteenth to 0..16383. I then send Stop, the song position, Continue, and the pulses of that sixteenth it should already have counted. If the move covers less than a pulse, nothing is sent. A pattern change that lands earlier in a shorter loop is not a musical move, so there the follower only gets its ordinary pulse. The function does nothing unless the output sync mode is timing clock and the time mode has quarter notes.

The tests should fix these numbers at 96 ticks per quarter. A bar on from pulse 3456 sends the song position with bytes 0x50 0x04 and no extra pulses. Moving 8 ticks sends 0x40 0x04 and two pulses. Jumping back past the song start clamps to zero. Jumping past the last position sends 0x7F 0x7F plus five pulses. Moving from 101 to 103 sends nothing. The pattern-pass rows need updating as well, and each row should reset clockFollowerPulse.